When a headset is simulated, the program always swaps in the simulated audio chip. That leaves no way to try the headset equaliser against a real sound server. An environment variable, VIVORI_HEADSET_SINK, should name a sound-server sink to stand for the headset's sound card. When it is set, the real audio library stays in use. On exit, the equaliser's sink should be torn down cleanly.

Right now main installs a sim::SimAudioChip whenever the simulate string contains "headset". The ALSA library therefore never runs in that mode. The ALSA library now reads VIVORI_HEADSET_SINK in CreateDeviceList and builds a HeadsetEqualiser around that sink. To test this without hardware, main has to skip the simulated chip when the variable is set and non-empty. An empty value should still count as unset, so the simulated chip is used. I check the variable in main rather than adding a separate flag, so that the library and main read the same setting.

The second issue is shutdown. The equaliser's sink is released through ConfLibUnInit, which the device calls on detach or destruction. The library itself may outlive main and die during static destruction, when what it depends on may already be gone. So after application.Run() I clear the library with audio::SetAudioLibrary(nullptr) and then return the saved exit code. A test should check that, with the variable set, the real library is the one in use. It should also check that the library is gone by the time main returns.